The benchmark source for the storage write queue and the config Load+Save round doesn't match the formatting the rest of the project now uses. It has lines running past the current column limit, and a blank line splits the gtest/benchmark include from the system includes. I want it reformatted to the common style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the file keeps a blank line between the benchmark include and stdlib.h. Three statements in BM_QueueFlush50000Inserts run too long for the column limit the formatter now enforces: the create-table Execute call, the Enqueue call with its Format arguments, and the "statements/s" counter assignment. The neighbouring sources are being reflowed the same way. In the database tests, the blank line after the gtest include goes and the long Execute strings get wrapped. In CppSQLite3DB and the config code, one-line function bodies get split. So the cause is a formatter configuration change, probably a different column limit plus include-grouping rules, not anything in the logic.

I'll let the formatter decide every wrap, not hand-pick breaks, so the result is stable when the tool runs again. I'll drop the blank include line rather than keep it, so this file matches the test file that loses the same separator. Nothing semantic moves. The SQL text stays byte-for-byte identical after wrapping, the insert values and counter arithmetic are unchanged, and the benchmark registration stays the same. No new test is needed. The check is that the benchmark still builds and that running the formatter again on the file changes nothing.